When a phone is picked over USB, relay start still treats its row's endpoint as the scrcpy target. Before launching it runs the wireless connect step, and it passes that endpoint to scrcpy's device selector. So a USB-attached phone can be aimed at the wrong address or fail to start at all. The relay should launch scrcpy against the phone's USB serial when there is one, with no connect attempt. It should still keep the relay tracked, logged and configured under its usual endpoint name, so that switches and per-phone settings keep working.

Today beginScrcpyLaunch builds the scrcpy argument list from the endpoint alone. It calls scrcpyArguments with the endpoint plus that endpoint's video and audio-buffer settings. The same endpoint also names the ScrcpyProcess, gets checked against enabledEndpoints under LaunchGate::WhileEnabled, and appears in the launch log line. launchScrcpy just forwards to it inside ref.read. The caller in the start flow runs adb connect for wireless-looking targets before launching. That is wrong for a phone reached over USB, where the identity scrcpy needs is the USB serial rather than the relay's endpoint key.

I want to keep the endpoint as the relay's identity everywhere: process registration, the enable gate, the per-endpoint settings lookups and the log. Only the device that scrcpy's argument list selects should change. So I add an optional usbSerial argument to both beginScrcpyLaunch and launchScrcpy. The header declaration defaults it to an empty QString, so existing callers keep compiling and behave as before. Inside, the first argument to scrcpyArguments becomes usbSerial when it is non-empty and the endpoint otherwise. Renaming the relay to the serial would be the other option, but it would scatter the relay's settings and switch state, and the header treats renaming as a separate, deliberate operation through renameRelay.

On the caller side, connectAndLaunch takes an optional serial. When one is present it logs, skips adb connect and launches with LaunchGate::Always. A test should pin down that a USB-selected target produces scrcpy arguments beginning with "-s" and the serial while the process stays tracked under the endpoint. It should also check that no connect call is made, and that a call with an empty serial still uses the endpoint.